The build_plan tests describe a user who has set up a profile, chosen a source folder and run a scan. The scanned index points at a made-up file under "/s" that does not exist on disk. The plan step is meant to deal with real files in real source folders, so this fixture no longer fits what the plan works on, and these tests may stop showing what they claim. The tests should prepare a real source folder holding a real invoice file. Settings, index and model answers should all refer to that same file, so the tests show real behaviour.

Today the shared fixture `pronto_per_il_piano` saves a profile and writes settings whose source is `m.t / "s"`. It then saves an index from the constant `UN_FILE`, which lists "/s/fattura.pdf" with size 3 and modified 5. Nothing creates that file or folder. The settings and the index do not even agree on a root: one is under the test's temporary directory, the other at an absolute "/s". `QualcheRispostaBastaPerIlPiano` builds its `assegna_file` stub answer with the same literal path. That case expects one move when the name request is answered, and none when only the design is answered.

The plan is meant to handle real files in a source folder. So an index of paths that do not exist is probably rejected or handled differently from the scenario the tests describe. The likely related changes elsewhere point the same way. A driver test now waits `organizer::ATTESA_STABILE` past a fresh write, which suggests the organizer now looks at files on disk. Whether build_plan itself checks existence still needs a look in the planner. Either way, a fixture with a real file is more faithful and harmless if it does not.

I will have each test own a `prova::CartellaProva` as the source. The fixture takes it, writes "fattura.pdf" into it, and points the settings at `sorgente.radice()`. It saves an index whose path is that real file. Because the path comes from a temporary directory, it may hold backslashes or other characters that need escaping. So I embed it with `prova::testo_json` and build the JSON by hand, dropping the `UN_FILE` constant. The fixture returns the file's path so callers can reuse it.

Returning a value has a consequence. gtest's `ASSERT_*` macros only work in functions returning void, so the checks in the fixture become `EXPECT_TRUE`. A failed setup step now lets the test go on, but it is still reported as a failure. The alternative is an out-parameter to keep `ASSERT`. That is clumsier, and the loop case needs the path before the fixture runs anyway.

That ordering matters in `QualcheRispostaBastaPerIlPiano`. The stub responses go into the `ConModello` constructor, before the fixture writes the file. So the loop computes `sorgente / "fattura.pdf"` up front and builds the `assegna_file` answer from it. It then passes the same folder to the fixture, so the model's assignment names exactly the path that is indexed. The old vector of `Caso` structs cannot hold a response that depends on a per-iteration folder. I will replace it with a loop over a bool, `per_nome_risponde`. It picks either design-fails-plus-name-answer or design-answer-plus-failure, and expects 1 or 0 moves to match. Each iteration gets a fresh source folder and model.

The two failure tests, `NessunaRispostaENonSalvaNulla` and `ModelloIrraggiungibile`, only need a `CartellaProva` passed to the fixture; their expectations stay as they are. The tests should pin down three things. First, with a real indexed file, total model failure still yields the last error text, three requests, and data left unchanged. Second, an unreachable model still fails without saving. Third, a name assignment for the real path produces exactly one move, while design-only yields none.